Each graphic unit on 64-bit builds takes 96 bytes. Two of its pointer-sized fields, the shared sub-entity id path and the clip boundary, are usually null, yet every unit pays for both. A display holds millions of units, so that space adds up to real memory. I want the unit to shrink to 88 bytes, checked by the layout assertion, while keeping exactly what it stores today. A unit must still be able to carry a path, a boundary, both or neither. Path reference counting must not change, and freeing a unit must leave nothing behind.

Today stuGraphUnit has eight pointer-sized fields, including pSubEntityIds and pClipPoints, and the static_assert pins it at 96 bytes. Callers read and write both fields directly. That includes takeSubEntityPath, both builders, FreePropData, Free, getMainEntityId, and the tests. Only a minority of units have a path, and fewer still have a boundary. So one of the two words is almost always wasted.

My plan is to fold them into one uintptr_t. While a unit has no boundary, the word holds the path pointer itself, or zero. Once it gets a boundary, the word points to a small pooled record holding both pointers, with the low bit set as a tag. This relies on both the path object and the pooled record being at least 2-byte aligned, which I should still confirm for KyObjectPool. A side table keyed by unit would also free the word. But it would add a lookup on hot paths and need its own locking and cleanup, so I prefer the tagged word. Accessors subEntityIds() and clipPoints() decode the word. setSubEntityIds writes into the record when one exists. setClipPoints allocates the record on a unit's first boundary, which can throw std::bad_alloc. Clearing the boundary copies the path back into the word and releases the record.

The record is owned by the unit, but the path reference is not owned by the record. The caller still does addRef and freeRef as before, so Free and FreePropData keep releasing the path and then must call setClipPoints(nullptr) so the record goes back to the pool. In BulidGraphUnit I compute the kept boundary first, after the bounding-box test, and set it once. That avoids allocating a record only to drop it straight away. Every direct field access must move to the accessors, and the layout comment and assertion change to seven fields and 88 bytes.

The test should walk one unit through each transition while checking both accessors after every step. The steps are: boundary with a path, a boundary swap, removing the boundary, adding it back, clearing the path while it is boxed, both null, boundary without a path, and adding the path back while it is boxed. The path's reference count should return to its starting value after Free. The existing boundary-outline test should read clipPoints(), so a dropped boundary really reads back as null.